The centring test that checks the fast scoring against the pixel-by-pixel definition covers only small cells, 20 to 59 pixels, with no learned stone size. The case that actually shows up on 600 dpi pages is not covered: a large cell where a size learned earlier sits a few pixels under the cell's, so the search box cuts into the widest rows of the outside ring. Stone size learning has just been reworked so that the cell-sized guess is no longer treated as a measurement. Centring must give the same best candidate, score and try count as the plain definition here too.

Today ScoresAsThePixelByPixelDefinition runs 12 random rounds. Each draws a cell 20 to 59 pixels each way, puts a disc near its middle with random ink around it, and clears both stone sizes to an empty StoneSize. It then calls CenterStone and compares the result with plainSearch. The margins are W/11 and H/11, there are 5 by 5 offsets, and the box is W−mx+1 by H−my+1. The try count is expected to be 25·mx·my. With no learned size the box is almost the whole cell, so the outside ring is narrow and the column and row split is never tested where the box edges land inside the wide part of the outside.

That other regime now matters more. Stone size learning no longer keeps the cell's guess as a learned size, and the corpus test expects a later diagram, carrying the first diagram's sizes, to prepare as it would alone. Centring is then held to a size a few pixels smaller than a large cell. If the split scoring miscounts ink where the box cuts the widest rows of the outside, the stones drift and nothing in this test would notice.

I am adding six more rounds, 12 to 17, instead of changing the existing ones. Large rounds draw W and H from 90 to 126. They set both colours' StoneSizes to a learned size 2 to 4 pixels under the cell, stored as hundredths of a pixel (sw·100, sh·100). They use margins of 5 and 7 by 7 offsets, with the reference box taken from the learned size. I read those numbers as what CenterStone uses once a size is known. That needs checking against the engine before I trust the try count, which becomes offsets·offsets·mx·my. The same expression still gives 25·mx·my for the small rounds.

One detail keeps the old rounds exactly as they were. Every new random draw sits on the large branch of a conditional, including the ones for sw and sh. The small rounds therefore take the same values from the seeded generator as before, and any earlier failure still reproduces with the same round number. The large branch's bounds keep W+80 by H+80 pages moderate. The reference still copies the W+20 by H+20 window at cell minus 10, so it reads the same cut window as the engine.

The test must pin down that, in both regimes, CenterStone's score equals plainSearch's best score. When the score is positive, CentreWindow and CoordC must match the best candidate, with the existing rule for even offsets. CentringTried must match the number of candidates the plain search walks. A mismatch in the large rounds would point at the split scoring near the box edge, not at the learned size itself.